When a compressed binary file is read, its compressed sections are expanded one at a time. A long section can spread its blocks over the worker threads, but a short one keeps a single thread, and nothing lets several sections share the threads. Reading geometry with many small sections therefore leaves threads idle.

I want several sections expanded together, with each section's result exactly what it would be if expanded alone. A damaged block, or too little room in one section, should fail only that section and leave the others whole, on any thread count.

Today a single bzip2 stream is expanded through the existing compress/decompress path. The test LargeStreamsExpandAlikeOnEveryThreadCount already shows that this path gives the same bytes whatever the worker thread count. The gap is that each call handles only one stream. The reader's sections are usually short, so they probably never split into more than one block, and only one thread works at a time. The fix is a batch entry point, VTFBZ2DecompressStreams. It takes an array of stream descriptors, each holding a destination, its room (destinationLength), the source and its length, and an expanded flag. It breaks long streams into blocks, keeps short streams whole, and hands the pieces to the threads from one shared pool.

I prefer a batch call to calling the single-stream routine from several threads. The reader's prefetch step can then gather every section it wants, within a memory budget, and submit them in one call. The thread pool decides the scheduling, and no second layer of parallelism sits on top of the per-stream block splitting. The cost is that results must be reported per stream. Each descriptor needs its own expanded flag, and destinationLength must be rewritten to the bytes actually produced, as the single-stream call does with its length argument.

The edge cases belong to the test, which I add next to the existing one. A long stream of 2,000,000 random bytes followed by 700,000 pattern bytes spans several blocks. A short 300,000-byte pattern stream is handed out whole. A copy of the long stream has one bit flipped a third of the way in, so one block is damaged. The noise case packs 100,000 random bytes into a single block that takes longer to expand than its size suggests, so the threads finish unevenly. A destination exactly one byte too small must fail. A destination with 9 bytes to spare must succeed and report the true length, not the room.

The test packs each payload with VTFBZ2Compress into a buffer of 11/10 the payload size plus 600 bytes. It builds one output string per case and one descriptor pointing into it, then runs the batch on 1, 2 and 5 threads. For every stream it checks that expanded matches the expectation. Where the stream expands, it checks that destinationLength equals the payload size and that the leading bytes equal the payload. The damaged stream and the short destination must not disturb their neighbours, so all six cases sit in one batch, not separate calls. The test resets the worker count to 0 at the end, as the neighbouring test does.

The descriptor layout and the entry point need a place in the compression header, and the reader's prefetch step will be the first caller. The surrounding geometry tests probably need to cover that path separately. This test pins down only the contract of the batch call itself.